The patch tests break when the launcher is built with a launcher key. Such a launcher asks the service for its own release record at every start, before it fetches the manifest. The test service has no such record, so that extra first request shows up in the lists of requests the tests compare against, and the tests fail. The tests need to pass against both kinds of build and still check exactly which game files were fetched and in what order. Separately, the Windows file-holder helper now lives in this test file but is wanted in other test files too.

Today the patch test fixture builds its list of file requests from everything the scripted service saw, dropping only the manifest fetch. In the signed-service test, the expectation is the service's full request list: manifest, signature, then the two game files. Once the harness reports a self-updating launcher through `selfUpdatingLauncher()`, the launcher first asks for `/patch/launcher.json`, which this service does not serve. That request lands at the front of `service.seen()`, and every exact-sequence comparison is off by one entry.

I don't want to change each expectation to depend on the build kind. Instead I'll add one helper on `PatchLauncher`, `requestsAfterTheStart()`. It copies the seen list and, only when the launcher is self-updating and the first entry is exactly "GET /patch/launcher.json", removes that entry. Both `fileRequests()` and the signed-service test then read from this helper, so their expectations stay the same for both kinds of build. I'm being strict about the conditions on purpose. The entry is dropped only when it is the very first request and the build is self-updating. If a non-self-updating launcher ever asked for the record, or asked for it later in the run, the entry stays in the list and the test catches it. I check for an empty list first, because a run that fails early might make no requests at all.

I could have told the service to answer the launcher record too, but the point is that the record is missing here. The patcher's probe doesn't ask for it either, so only the launcher's own requests need the filtering. Other tests that compare request lists probably need the same treatment. The nginx test puts a 404 entry at the front of its expected list when the build is self-updating. The registration tests pull off a possible "Could not check" line that appears before the menu. Any other direct uses of `service.seen()` in this file still need a look.

The `HeldFile` struct spawns the Windows file holder through `EMBERHOLT_RUNNER` and `EMBERHOLT_FILE_HOLDER` and waits for its ready file. Other tests, probably those replacing a running launcher, will want it as well. So I'll move it out of this file's anonymous namespace into a shared `held_file.h` header and include that here. Its behaviour stays the same. The tests that use it, such as the held-open replacement test, should keep passing unchanged under Wine.